When an occurrence of a recurring calendar event has been moved to another day and is later cancelled in the .ics file, importing it again should drop that occurrence's task from its current position in the list, reporting it as cancelled. This case is not covered today and needs to hold.

The test for moved occurrences already checks that a moved occurrence keeps its identity before and after the move. It also checks that, after another date is cancelled, the store cancelledFirst imports with no messages and its grid equals the first four rows of moved. What it does not check is the moved occurrence itself being cancelled. I add a STATUS:CANCELLED line right after its DTSTART:20260603T150000 in the file and re-import into cancelledFirst. If the import matches the cancelled instance by its original date rather than by where it now sits, the task might not be found, or the wrong row might go. That still needs a look in the import code.

The test should pin down two things. First, the message is exactly "Series (6/3/2026): cancelled in the file; it will be removed". Second, the remaining grid equals moved.first(3), so the moved row goes from where it stands. Afterwards I restore the saved file contents, so the following "this and the following" scenario starts from the moved file and not the cancelled one.